Each test fixture that needs a throwaway folder builds its own temporary path from the process id and the test name, wipes it, and deletes it afterwards. The update-run tests do the same, copying the same few lines that other suites repeat. I want one shared way to get a fresh per-test folder that is always cleaned up, so fixtures stay short and behave the same way.

Right now `UpdateRunTest::SetUp` builds `root_` under `fs::temp_directory_path()` from a "morvane_update_" prefix, `::getpid()` and the current test name. It calls `remove_all` on it before use, and `TearDown` removes it again. That is the only reason the file includes `<unistd.h>`. The same pattern appears in the program-run, db51 facade, gridres, map-table, blob-table, db50 project-folder and map-info fixtures, each with its own prefix. So I am moving all of them onto the shared `TScratchDir` from `<ScratchDir.h>`, which takes a prefix and exposes `Path()`, and I am keeping each suite's prefix.

I am making `scratch_` a member and initialising `const fs::path root_ = scratch_.Path()` in the class body. Declaration order matters here: `scratch_` has to come before `root_`, and I am splitting the old combined `fs::path` declaration for that reason. `SetUp` keeps only the folder setup and the `Touch` of DBID.DB. `TearDown` goes away, because the scratch object's destructor takes over cleanup. One thing to check is whether the helper creates the directory and keeps names unique per test. The old code here never created `root_` itself and probably relied on `Touch` making parent directories, so either way is fine for this file. The gridres fixture also restored owner permissions before removal, and it still needs a look whether `TScratchDir` handles read-only contents. The existing tests should pass unchanged and leave no folders behind.